The Crossdeck manager and preferences source files each define a file-local constant holding the framework name "Crossdeck" under the same identifier. When these sources end up compiled together in one translation unit, as a unity or jumbo build would probably do, the two anonymous-namespace definitions collide and the build fails with a redefinition error. Both files should build cleanly whether they are compiled separately or combined. Behaviour must not change: every access still reports the framework as "Crossdeck", and nothing outside these files should notice.

Today the manager file declares `constexpr const char* kFramework = "Crossdeck";` inside an anonymous namespace. These methods (`connectedDevices`, `availableDevices`, `enabled`, `setEnabled`, `automaticallyReconnect`, `setAutomaticallyReconnect`, `changeConnection`, `beginDisplayConfiguration`) each open an `Access` built from that constant and the weak machine pointer. The preferences file does the same for `isSupported`, `edgeportEnabled` and `setEdgeportEnabled`, using an identically named `kFramework`. Compiled on their own, the two anonymous namespaces are distinct and nothing clashes.

The trouble comes when both files are fed into a single translation unit. Then both anonymous namespaces are the same namespace, so `kFramework` is defined twice and the compiler rejects it. The `using Access = sim::MachineAccess<sim::CrossdeckPart>;` alias is repeated in both files as well, but redeclaring an alias to the same type is permitted, so I leave it alone. The manager file's `registration` object is also anonymous-namespace scoped. I still need to check whether the preferences file or any other Crossdeck source declares something with that name before I treat the collision as fully fixed.

I could fold the string into a shared header, or move each constant into the class as a static member. Both options touch headers and widen the change for a literal that is only used locally. Giving each file a distinct name is the smallest fix: `kManagerFramework` in the manager and `kPreferencesFramework` in preferences. The value stays "Crossdeck" in both places, so the framework label passed to `Access`, and anything it records or looks up faults by, stays the same. Every use site in each file must be updated so that no stray reference to the old name remains.

No runtime behaviour should shift, so the main check is a build where the manager and preferences sources share one unit. That build should succeed. Beyond that, existing tests that assert recorded calls such as "setEnabled" or "setEdgeportEnabled" under the "Crossdeck" framework should keep passing unchanged. A test that confirms the framework string seen by the machine is still exactly "Crossdeck" for both classes would pin down that the rename is purely lexical.